The receive state machine should not need the whole ControlsState just to learn whether the raw-stream page is on screen. That one fact should be pushed to it by its owner, so the link layer stops depending on UI controls and tests no longer have to build a ControlsState.

Today ReceiveStateMachine takes a const ControlsState& in its constructor. It reads only rawStreamPageSelected, through rawStreamShown(), to decide whether trace lines are written out in full. That ties the link code to the controls struct. Every place that builds a machine, from this RealLink to the test fixtures and benchmarks, has to own a ControlsState only to set one boolean. I'll drop that constructor argument and keep a private bool that starts false. A public setRawStreamShown(bool) lets the owner push the page state in. A setter fits better than passing a bool at construction, because the page can change while the machine lives.

Here, RealLink builds the machine without controls. It now includes core/ControlsState.h directly, probably because it keeps controls for other uses. Whoever switches the raw-stream page now has to call setRawStreamShown. That wiring still needs a look, or the trace silently stays in its short form.

The tests that set rawStreamPageSelected should call the setter instead. The ticked-versus-paced comparison should still match with the flag on, and the 1512-character trace test should keep passing.